The test helper that stores a row of SAT metadata always uses the same package date, April 2024, and throws away what the save reports. So a test that needs a newer package, or needs to check what saving did (for example, that a cancelled voucher was put back into the figures), has to build the metadata row by hand. The helper should cover those cases too, and existing callers should keep working unchanged.

Today `metadato` builds a `TMetadatosat` from its arguments and hard-codes the package date to 2024-04-01 at midnight. It calls `ConciliacionSat::guarda` and returns void. Because of that, the test where a newer package has UUID-2 in force again builds its own `TMetadatosat` line by line, with a May package, and checks `.desmarcada` on the result of `guarda`. That copy repeats what the helper already does.

I'll add a trailing `paquete` parameter that defaults to `QDate(2024, 4, 1)`, so every current call keeps the same package date. I'll also return whatever `guarda` returns, using `auto` so the helper doesn't have to name that type. Putting the new parameter last, after the optional cancellation, means callers pass `{}` for cancellation when they only want a newer package. With this, the re-validation test becomes a single `metadato` call with `QDate(2024, 5, 1)`, and the `QVERIFY(... .desmarcada)` check stays. Nothing else in the helper changes, including `setEmisorlocal(0)`, so the rows it writes stay identical for existing tests.